The comment on the lane-wise sum promises more than it can guarantee: it says that, with a first, the NaN the fused form passes on is a's, just as the plain addition's would be. Only "a NaN in, a NaN out" is certain. The comment should claim no more than that, so nobody relies on NaN payload identity.

Today `sum` returns a + b, and the comment above it explains why, with eight frames to a vector (AVX-512, where FMA is always present), the sum is taken as the fused a × 1 + b. Multiplying by 1 is exact, so the single rounding is the addition's. That part holds. The next clause does not. It claims that putting a first makes the propagated NaN a's, matching the addition. Which NaN an operation returns when both inputs are NaN is not fixed by IEEE 754. The rule the fused instructions follow may differ from the one for addition, and the compiler is free to commute a + b. The promise of matching payloads is probably not something the code can keep.

I'm replacing that clause with the claim that does hold: a NaN in either input passes on as a NaN. This keeps the performance rationale for the multiply units unchanged. It is a comment-only change, so behaviour stays as it is. The other choice would be forcing an operand order to make the claim true, but nothing here needs payload identity. The callers that treat NaN as silence only test whether |v| > 0, which a NaN fails, though that still needs a quick look. A test should pin down only that `sum` yields NaN whenever either lane is NaN, on every lane type, and should not check which payload comes out.